When a station fails to play and sounds are enabled, the error sound should still play when the current interface language has no sound folder of its own. Today such users get silence and miss the audible cue that playback failed. The fallback should be the Chinese sound folder. The station should still show as stopped.

The test sets the language to "xyz", which has no sound folder, and places only chs/error.wav under the sound path. It then plays a user station whose only address is dead. With sounds enabled and a pulse server running, a monitor recorder should capture a peak above 3000. The display should also report Msg(35), the stopped state. The code that resolves the sound file probably builds the path from the current language only, so it finds nothing and plays nothing. The stopped message probably already appears.

I'd rather fall back to the chs folder when the language folder lacks the file than pick a hardcoded default language elsewhere. This keeps per-language sounds for languages that have them. The fallback should be checked per file, not per folder, and it should do nothing harmful if chs is missing too. The test must put the language back to "eng" at the end so later tests are unaffected. An ASSERT failing partway through would skip that reset, which is worth another look.